Long batch actions such as merging folders or flattening a hierarchy cannot be stopped cleanly. Pressing Ctrl-C or sending a termination signal mid-run either kills the process outright or lets it keep going. Either way the user gets no report of what was already merged or flattened and what was left alone. A batch should end between two files when it is interrupted. It should still report the files it handled, note in the summary message that it stopped and why, and mark the data as interrupted. A stopped run must not count as a success.

Today `RestructureOutcome` wraps a `FileBatch` and only records done, skipped, unreadable and failed files. In `merge_folders` the outer loop walks sources and the inner loop walks each source's files. `flatten_hierarchy` has a single loop over the found files. Neither loop ever asks whether it should end early, so an interrupt either goes unnoticed until the end or ends the process with no summary. `result()` builds its message from the done, skipped and failed counts and reports success exactly when `failed_count()` is zero, so a cut-short run would look clean.

The stop decision belongs in `FileBatch`, which the other actions share. That means the restructuring code only forwards to it: a `should_stop()` that asks the batch, plus `stop_note()`, `interrupted()` and `stopped()` used in `result()`. I check at the top of each iteration, so a file already being moved finishes its move and we never stop halfway through one placement. In `merge_folders` I check in both loops. Otherwise, after the inner loop breaks, the next source would be walked before the outer loop noticed. Checking before `collect_tree` also avoids reading a whole tree only to throw it away.

The batch probably also wants the exception object, not just its text. It may need to tell a stop-triggering failure from an ordinary one. So I add a `failed` overload taking `const std::exception&` and pass `e` from both catch blocks. I keep the `string_view` overload for callers that have only a message. In `result()` the message gains the stop note. The data gets `"interrupted": true` only when the batch says it was interrupted, so the existing keys and their shape stay unchanged. Success becomes `failed_count() == 0 && !stopped()`. The organize outcome, `organize_downloads`, and the move, copy and rename loops get the same pattern. Dry-run and preview loops skip the check there, since they change nothing. The `FileBatch` side itself still needs a look to confirm what `should_stop` consults and what the note says.

For tests, the crash-point helper can now raise INT or TERM instead of SIGKILL, on the calling thread, at a named point. A test should interrupt a merge and a flatten after the first placement. It should then assert that the process exits with a result rather than dying, and that the files handled before the interrupt are listed. The untouched files should remain in the source, `interrupted` should be set, the message should carry the stop note, and success should be false. A normal run should show no `interrupted` key and unchanged messages.